CSVSAVE, the exported helper that appends a line of text to a file, reports success even when the text never reaches the disk. On a full disk or a failing device it returns 0, and the file may end up holding only part of the text. The caller needs to be able to trust the result. The function should return 1 whenever the append does not fully succeed, and a failed append should leave the file exactly as it was. The existing cap on text length and the behaviour of appending to or creating the file stay the same.

Today CSVSAVE opens the path with fopen in "a" mode and copies the text into a kTextBuffer-sized buffer, which caps it at kTextBuffer - 1 characters. It then calls fputs and fclose and returns 0 without checking either. Stdio buffers the data, so a full disk often shows up only at the flush inside fclose, or only when the data is synced, and both are ignored. A short write can also leave a fragment of the line at the end of the file.

I am moving to plain descriptors. I open the path with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the file is still appended to and created as before. I measure the text with strnlen bounded by kTextBuffer - 1, which keeps the same cap without the copy. A small WriteAll loop writes every byte, retries on EINTR and fails on an error or a zero-length write. Before writing I fstat the descriptor to record the current size and whether the file is a regular one. For a regular file, success also requires fdatasync to succeed. If the write or the sync fails, I ftruncate back to the recorded size and sync again, so no partial line survives. A pipe or device has no size to restore and may not support a sync, so for those I skip both steps and report only the write result. A failing close also counts as failure.

Tests should pin down the following:
- Plain appends to a new file and to an existing file.
- Text longer than the cap is cut at kTextBuffer - 1.
- Null arguments return 1.
- A write to a device that always reports a full disk returns 1.
- A write that fails partway through leaves a regular file at its old size. A file-size limit can probably provoke that case.